The fully opened colour dialog offers Hue, Sat and Lum boxes, basic and custom swatches and a preview, but there is no hue-and-saturation field to click or drag in, so choosing a colour by eye means typing numbers. I want the usual spectrum: hue running across, saturation from full at the top to grey at the bottom, drawn at middle luminance, with a small frame marking the current choice. Pressing or dragging with the left button should pick hue and saturation and keep the dialog's own luminance. The dialog's edits and preview should follow.

This file holds the colour dialog's building blocks. Today that is just the swatch grid: a TCustomControl whose painting and focus handling end in DoEnter and DoExit calling Invalidate. The dialog has no control that turns a mouse position into hue and saturation, so the field simply does not exist. I will build it here as a second control. The dialog probably hosts it under the part name "Spectrum", and its placement and event wiring still need a look in the dialog code.

I want the geometry in free functions, the same way the grid keeps its layout apart, so tests can check it without a form. SpectrumHSL maps a point to colour. It clamps the point into the field, sets hue to x * HSLMax / width rounded down, and sets saturation to (height - 1 - y) * HSLMax / (height - 1). Luminance is fixed at HSLMax / 2. A field one pixel high would divide by zero, so it gets full saturation, and width 0 gives hue 0. The inverse, SpectrumPoint, uses MulDiv so it lands on the nearest pixel, not a floored one. That is what makes every pixel map back to itself. Hue is clamped to HSLMax - 1 because hue 240 is the same colour as 0 and would otherwise sit one column past the right edge.

PaintColorSpectrum fills a TBitmap pixel by pixel through HSLToColor and draws it at r's top-left, so the file now includes Bitmap.h. A per-pixel loop is slow but simple, and the field is small. If asked, it then frames a 5×5 square in clWindowText centred on the chosen point. The frame uses FrameRect with a solid brush, so the centre pixel stays the field's colour. Keeping painting a free function means I can test it on a bare bitmap, with and without the mark.

The control stores FHue and FSat and exposes them through class info as read-only Int properties, so tests and streaming can read Hue as text. SetHueSat clamps, returns early when nothing changes, invalidates, and does not raise OnChange. That lets the dialog move the mark when the user types a value without an event loop. Pick converts the mouse position, updates the mark and fires OnChange. A left press starts picking. Mouse moves keep picking only while FPicking is set and ssLeft is held, and otherwise they clear the flag. Because SpectrumHSL clamps, dragging outside the control pins to the edge and does not wrap. The field itself is drawn at luminance 120, but the picked colour should keep the dialog's current luminance. The dialog's OnChange handler has to combine them, which is likely where the "keeps the luminance" behaviour lives.

Tests should pin down several things. One is the exact colours of a 6×3 field painted inside an 8×5 white bitmap, with the border left white. Another is the mark pixels around SpectrumPoint(120, 120, 12, 7) = (6, 3), and that the centre and the points just outside the frame are not marked. A third is the pixel round trip over a 160×100 field. At the dialog level, RGB(10, 20, 30) should show Hue 140 on the spectrum. Clicking column 40 of a 160-wide field should set the Hue edit to 60 while navy's luminance stays.